Filtering large files by a text condition is slow when that text is rare. Three modes are affected: keeping lines that contain the text, keeping only the occurrences, and the shared keep/delete loop. Each one searches every line separately, so millions of short lines that never match still pay the full per-search cost each time. The wanted outcome is much faster filtering in that case, with exactly the same output as today. A match counts only when it lies wholly inside the line, never across its end or into its CR LF, and changing the condition text while a run is going must still take effect.

Today each of the three loops (KeepContaining, KeepOccurrences and SharedLoop) calls `pattern.foundIn(line)` or `pattern.find(line)` on every non-empty line. Condition::reread is called whenever `ctx.letEventsRun()` is true. It rebuilds the Pattern only when the text differs, but it returns nothing, so callers cannot tell whether anything changed. When the text is rare, almost all the work is starting a search over a short line and finding nothing. That fixed cost, repeated per line, is what dominates.

The reader already holds many lines in one buffer. I plan to let it expose the bytes from a given line start to the end of what it has buffered (`bufferedFrom`), plus a counter that changes on every refill (`refills`). A small helper then runs one search from the current line to the end of the buffer and remembers where the next occurrence starts. If there is none, it remembers the end of the searched range. For following lines, if nothing has been invalidated and the remembered position is not before the line's start, the answer comes from pointer comparisons alone. It searches again only when the remembered occurrence is behind the current line, the buffer was refilled, or the condition changed. I prefer this to reading the whole file into memory, because it reuses the reader's existing buffering and stays valid only as long as the reader says its views are valid.

Containment needs care. The occurrence counts only if `next_ + pattern.size() <= start + line.size()`, so a match that begins in the line but runs into the CR LF or the next line is rejected. When that happens, no later occurrence can fit in the line either: it would start later and have the same length. So answering npos is correct without searching further. On the next line, the remembered position is before its start, which forces a fresh search from there. A match in the previous line triggers the same fresh search. When nothing was found, the remembered position is the buffer end. Every line inside that range gets npos until a refill bumps the counter.

Condition::reread should now return true when the text changed, so the loops can call `forget()` on the helper. A stale position for the old text would otherwise give wrong answers. The helper requires a non-empty line handed out by the reader just now. All three callers already skip empty lines before searching, so that holds. The offset it returns is relative to the line start, as before. SharedLoop's `at` and KeepOccurrences' later call to ForEachOccurrence on the line can stay as they are. What happens with an empty condition text still needs a look: Pattern's behaviour for size zero determines whether the result matches what `foundIn` gave before.

Beyond the reader's two new accessors, nothing else in these loops should have to change. Other users of Pattern::find or foundIn are unaffected.

Tests should compare output against the plain per-line search. The cases to cover are: a rare text over many lines, several occurrences in one line, a match ending exactly at the line's end, a match crossing into CR LF or the next line, lines spanning several refills (a small reader chunk makes that easy), and the condition text changing in the middle of a run.